An interactive program that asks the user for a number stops with an error when the answer is not a number. It should instead let the user try again. Programs that run without prepared data also need random values that differ from run to run, not the same seed-0 sequence every time.

Today read_int is the only way to take a number from a text_stream. A reply that is not a number is treated as a failure, so a prompt loop cannot tell a mistyped answer from a broken stream. I am declaring read_answer alongside it. It reads the same way read_int does but returns false for an answer that is not a number, and the caller asks again. The end of input still gives no answer, so it stays error 106, the same as read_int. That keeps a closed stdin from looping forever. I am not changing read_int itself, because other callers probably rely on its strict failure. A test should feed a non-numeric line and then a valid number, and check that the first call returns false and the second returns the value. It should also check that end of input still raises 106.

For randomness, set_random_seed is documented to default to seed 0. I am keeping that, because prepared lessons depend on the fixed sequence. I am adding seed_random_from_process as an explicit opt-in that seeds from something that varies per run. Its implementation and callers still need writing.